A TOP query with ORDER BY and bound parameters (for example "top 50 percent … where ID > ? order by ID") returns wrong rows or fails. In the ranking subquery used for TOP, the parameters must stay the ones the client bound, in the client's order.

SQLite has no FETCH … WITH TIES, so topWithTies ranks the rows in a subquery. That subquery writes each select item that is not a star again with value(e), and each sort key again with expr(k). Every write of an expression uses up further parameter numbers from m_parameters. So a "?" in the list, or a sort key that names a list item, gets a new number when it is written the second time, and the bound values land in the wrong places. orderTerm already handles one case: when result names cannot appear in expressions, it saves m_parameters, sets it to itemParameters[i], and restores it. It finds the item with an inline loop.

I will put that save, set and restore into one helper, rewritten. I will also put the lookup of the item an ORDER BY key stands for into itemIndex. Then topWithTies takes itemParameters and uses both helpers, for the items and for keys that map to an item. Keys that are not items, such as iif(ID = ?, 0, 1), still take fresh numbers. The callers of topWithTies need a look so they pass itemParameters. Tests should cover a parameter in the select list, in a key found by name, by position and by expression, and with GROUP BY/HAVING.